When a report's script never ends, for example a Pascal `while true do ;` or a C++Script `while(1){}`, pressing Run in the panel window freezes the window. The user gets no sign that anything is happening and has no way to stop the run except killing the program. Asking to exit during such a run cannot work either.

The wanted behaviour:
- While a run is going, the window shows a progress window with the text "گزارش در حال اجراست..." and a Cancel button.
- Cancel stops the script with no error box and leaves the log unchanged, and the next run works right away.
- Asking to exit during a run ends the run and then closes the window.
- A script's ShowMessage still appears over the window.

Today Run prepares the report on the window's own thread, inside the button's click. The ShowMessage test relies on that. It queues a zero-delay single shot that spins `waitFor` until a `QMessageBox` is the active modal widget, then reads its text and accepts it. That only works because the script runs synchronously and the box's own event loop is the one that fires the timer. An endless script therefore blocks the only thread that could draw anything or react to a click. Nothing in the panel can interrupt it.

The fix is to move the preparation off the window's thread. `runReportAction` probably needs to accept the preparation step from outside, with print and run calling it and design not, so that the panel can run `prepareReport` on a worker. Meanwhile the window turns a modal progress window's event loop, and that window carries the Cancel. I prefer this to pumping events from inside the interpreter on the GUI thread. With a pumped loop, every script statement would have to know about Qt, and nested loops would re-enter the panel mid-run. Stopping the script probably reuses the same check the interpreters already make for the agent's run time limit, which ends a run at a source position. Cancel trips that check instead of the deadline. The panel must recognise a cancelled run and show no error box for it, and must not write to the log.

Because the script now runs on a worker, ShowMessage has to marshal the box onto the window's thread. The box can open inside whichever event loop is turning there, most likely the progress window's. A single shot may fire before the box exists, so the test needs a different answer mechanism. It should be a repeating timer every 5 ms that acts only when an active modal `QMessageBox` is present, and it should expect "سلام" and no errors as before.

The new progress test should cover both endless forms, PascalScript and C++Script. Each report has a page and an "Re1" memo, so only the script keeps it from finishing. A polling timer finds the progress window once it is visible, records its label text, and clicks Cancel exactly once; the empty-text guard keeps it from clicking again. When `click()` returns, the test pins down four things: the label reads "گزارش در حال اجراست...", there are no errors, the log equals what it was before, and the progress window no longer exists as a child of the form. Hidden is not enough, so the dialog must be deleted, not reused. Afterwards a normal report from `reportFile("t")` must give `time()` followed by "ran ok". That proves the panel is idle at once and has no half-finished run still holding it.

The edge case I worry about most is an exit that arrives while the run is active. `onExitTriggered` cannot simply tear down the report module while the worker is still inside it. It has to cancel the run, wait for the worker to return, and only then close. The test fires `onExitTriggered` from a zero-delay timer during an endless C++Script run. It expects no errors, `m_closed` to reach one close, and `reportModule()` to be null afterwards.

The file's header comment should also mention the progress window and its Cancel, and the test now needs the `QDialog` and `QLabel` includes.